Text labels across the app are each set up by hand: plain-text format, word wrap, font, and a colour stylesheet, repeated in the limit sheet, confirmation rows, news cards, snack bar and section titles. The copies have already drifted. Some wrap and some don't, and some use a special wrapping label while others use a plain one. Accessible name and description updates are also scattered raw setter calls. I want every label styled the same way from one place, and accessible text updated the same way everywhere, so that fixes to looks or to assistive behaviour land once.

In LimitSheet the constructor builds title_ and text_ as bare QLabels. It sets PlainText, word wrap, a theme font and a colour stylesheet for each, five lines apiece. setLanguage then calls setAccessibleName and setAccessibleDescription straight from the label texts. Every page repeats this pattern with small differences. NewsCard has its own local makeLabel that picks WrappingLabel or QLabel from a bool. SectionTitle builds its kicker font inline.

I'll use the shared helpers from look/TextElements.h and look/AccessibleText.h. makeTextLabel takes a parent, font and colour, with a TextLines choice whose default is wrapped. updateAccessibleName and updateAccessibleDescription take the widget by reference. Both LimitSheet labels were wrapped, so the default fits and I drop the explicit setup. The sibling files move the same way: NewsCard's false flags become TextLines::one, ConfirmationRow's value label uses setTextLook, and the snack bar passes Qt::white as its colour. I prefer this to keeping per-file makeLabel copies, since those are exactly what drifted. Routing the accessible setters through one function also gives a single place to skip updates when nothing changed, if the helper does that. I still need to read how it behaves.

Two things to check before relying on it. First, that makeTextLabel's wrapped variant is at least as good as the old plain QLabel with setWordWrap for the sheet's sizing in place(). Second, that the colour still comes out as the same theme::css value. Tests should pin down that the sheet's title and text labels are plain text, word-wrapped and in the expected colours. They should also check that after setLanguage the sheet's accessible name and description match the title and body, and change when the language changes.